When a new memory card is being created and the disk fills up partway through, the player can end up with a short card file. Later runs may take that file for the player's real card and then fail to extend it. The error should also give the system's actual reason. A new card should be written whole or not at all. On failure, no short card or leftover temporary file should remain. Both the card error and any refused state save should name the cause. The next run with enough room should create a full, formatted card.

The card test file already checks that a whole image replaces an existing card through its link, keeps its permissions and leaves no temporary behind. What it does not check is the first creation of a card when the write cannot finish. If creating a new card on a full disk can leave a truncated image, later runs probably open it as an existing card. They then can't grow it, and the player is stuck with a broken card that looks like theirs. So creation has to be all or nothing, the same as replacement: write to a temporary next to the card and only then put it in place. The failure message should then say "could not write <card>.orvanta-tmp." followed by the system's reason.

I can't fill a real disk in a test, so a file-size limit stands in for it. The limit is set low enough that a full 131072-byte card can't fit, and the comment says less than a card. This has to run in a child process, because setrlimit would otherwise affect the whole test binary. That's why it's a scenario run through run_scenario, with ORVANTA_CARD pointing at the fixture's card path and the fixture directory as the working directory. The child must ignore SIGXFSZ, or the kernel kills it at the limit instead of making the write fail. The scenario then inits the card and tries a state save. It exits 0 only if the card stayed closed and the save was refused, and it prints the save's error so the parent can check it.

In the parent I check that the card error is reported exactly once, as "[card:error] FAILED to open/create card image: <path>: cannot create it: could not write <path>.orvanta-tmp." followed by ": File too large". The state-save refusal must also carry the card's full cause, in the form "the memory card is not open (<path>: ... : File too large), so ". That way a player who tries to save sees why, not just that the card is closed. The card's folder must be empty afterwards, with neither a short card nor a stranded temporary.

The second half of the test covers recovery. In the test process, with no limit, card().init() must open the card. The file must be exactly 131072 bytes and begin with Memcard::formattedDirectory(). This shows the failed run left nothing behind that would block a proper card from being made.

The scenario and test need a few additional includes: the state-file API for the save, the child-process support, sys/resource.h and csignal for the limit and signal, and cstdio for printing. Whether the card code's creation path and the state save's refusal text already produce these messages still needs a look. They probably need to go through the shared pending-file writer and pass the card's stored reason along.